The workers UI code, both its screens and its unit tests, currently sits inside `brv::tui::ui`. That namespace belongs to the generic terminal UI library, so feature-specific rendering for workers is mixed in with library code. We want the workers screens and their tests to live in a namespace that belongs to the workers UI. The generic widgets and types (Buffer, Frame, Style, Span, Color, Row and the rest) should stay where they are in `tui`. The tests must keep checking exactly the same rendered output. This makes ownership clear and keeps the library namespace free of application concerns.

Right now the worker detail tests open `namespace brv::tui::ui`. Because of that, every library type is found without qualification: `Row`, `Style`, `Span`, `Color`, `Buffer`, `Frame`, `Cell` and `Modifier` all resolve through the enclosing `tui` namespace. The sibling files follow the same pattern. That includes the capability screen test and the sources that define `type_color`, `status_label`, `kind_color` and `status_color`. Those helpers are workers-specific, yet they live under the library's namespace. The includes already point at `workers_ui/...`, so only the namespace is out of step with where the code lives.

I'm moving the workers UI code to `brv::workers_ui::ui`. Once I do, the unqualified library names in this test stop resolving. `Row`, `Buffer` and the others are no longer in an enclosing namespace. The smallest fix that keeps meaning unchanged is to write `tui::` in front of each library type. Inside `brv::workers_ui::ui`, a plain `tui::` lookup walks outward to `brv` and finds `brv::tui`. I could add a `using namespace tui;` or a set of using-declarations at the top instead. That would make the change shorter, but it would blur which names are library types and which belong to the workers UI, and that distinction is the point of the move. So I'll qualify explicitly, matching what the source files do.

Some names need care. `app::`, `records::` and `AppFixture` are unaffected in this file. `app` is probably `brv::workers_ui::app` given the fixture path, so it resolves from the new namespace as well, but I should confirm that. The local test helpers `draw`, `cell_text`, `cell_span_style` and `loaded_detail` stay unqualified because they are in the anonymous namespace. The fixture helpers `draw_into`, `trimmed_row`, `row_of`, `column_of`, `cell_of` and `shows` come from `ui_fixture.h`. That header has to move to the same namespace, or these calls break. I need to check it. The functions under test, `capability_row`, `run_row`, `draw_worker_detail` and `draw_worker_detail_screen`, must be declared in `brv::workers_ui::ui` by their headers. Their return and parameter types then become `tui::Row` and `tui::Frame&` in the source.

There is one subtle spot. `kPlaceholderDash`, `KeyHint`, `text::ascii_upper` and `server_text` are used unqualified in the source files. They have to resolve from the new namespace too, which is probably through `workers_ui/ui/elements.h`. If any of them is actually declared in `tui`, the source needs a qualifier there as well. Argument-dependent lookup might hide such a miss for some calls, because arguments of `tui` types pull in `tui` functions. I'd rather not depend on that.

Every file in this area needs the same treatment. That covers the worker detail source, the capability screen source and test, `ui_fixture.h` and `screen_fixture.h`, and any other workers_ui screen. A half-moved set would fail to link, because the declarations and definitions would sit in different namespaces.

The tests themselves should not change behaviour. The expected spans, colours, modifiers, row texts and positions stay exactly the same. Examples are "SYNC" in bold blue, "PAUSED" in bold yellow, and the dim dash for capabilities without a status. The tab bar cell at column 12 must still be black on white and bold. The loading line must still render at row 7. If every assertion passes unchanged after the move, then the rename affected only lookup and not rendering, and that is all I want the suite to pin down.